The usage cache is decoded two ways, a fast event-driven path and the general JSON tree, and a fuzz property checks that they agree. Keeping the two readers in step costs upkeep. The cache should be read one way only, with its existing accepted and refused documents kept unchanged.

Today check_cache in the fuzz target first runs parse_usage_cache_direct. When that succeeds, it requires parse_usage_cache_via_tree to give the same map. After that it goes on to the round-trip checks through parse_usage_cache. With the header losing both entry points, that comparison has nothing to call, so I drop it and the sentence in the file's leading comment that names it. The remaining properties stay as they are: write-back, doubled users where the later entry wins, a repeated "dbquellor_data" failing, and the number and size rules.

Dropping the direct-versus-tree test loses some coverage. I move its edge cases into the ordinary valid and invalid tables. On the valid side: -0 for io, 1E-400 for cpu, a large integer cpu, 1e2, and an escaped user name. On the invalid side: trailing text after {}, 1e400, an object as cpu, and -0 as time_of_restrict. This pins down that parse_usage_cache alone still accepts and refuses exactly these documents. The other fuzz targets drop their fast-way checks in the same spirit.